Reading a registry string today gives back a REG_EXPAND_SZ value exactly as stored, with placeholders like %SystemRoot% or %USERPROFILE% left in. Callers that need the path or text a program would actually use must expand it themselves, or they end up using a literal "%VAR%" path. Add a way to read a string value that comes back with its environment variables expanded. Plain strings should come back unchanged, and ReadString should keep returning values as stored.

ReadString uses the current key, asks RegQueryValueExW for the size, and reads the data into a buffer one wide character larger than the data so that odd-length or unterminated data still reads whole. The DWORD type it gets back is a local that callers never see, so nobody can tell whether the string was REG_EXPAND_SZ. I'll move the body into a private ReadStringOfType that reports the type through an out parameter and sets it to REG_NONE at the start, so early returns report no type. ReadString becomes a thin wrapper that ignores the type. The new ReadExpandedString expands only when the type is REG_EXPAND_SZ and the text is non-empty. I'm adding a separate method rather than changing ReadString because ReadString's documented contract returns expandable strings as stored.

Expansion uses ExpandEnvironmentStringsW. I first ask it for the length, then loop, because a variable can change between the sizing call and the real call. If the returned count, which includes the NUL, fits the buffer, I trim to count minus one. If it is larger, I resize and try again. If the call returns 0 or the first size is 0, I fall back to the stored text. Tests should check that REG_SZ text comes back unchanged, that an expandable value with %SystemRoot% is expanded with no trailing NUL, that an unknown %VAR% stays literal, and that a missing value gives an empty string.